The test that checks whether the desktop holds every wanted shortcut uses a named-case table and a loop, which makes it heavier to read than what it checks. It should state the same expectations directly, still covering reordering, differing triggers, extra entries, a near-miss id and an empty list.

Today TheDesktopHoldsTheShortcutsOnlyWithEveryId builds an anonymous struct array of name, held list and expected flag. It loops over four cases and compares holdsEvery(c.held, wanted) with c.holds, tagging failures with the case name. Two cases that should hold are kept apart: ids in another order with other triggers, and one extra id. That split adds nothing, because one held list can show both at once. I keep wanted as it is: capture-101 with "Print" and capture-102 with an empty trigger.

I plan three plain assertions instead. One EXPECT_TRUE uses capture-102 first with trigger "F5", then capture-101 with empty fields, then an unrelated "x". This pins down that order, triggers and descriptions are ignored and that extras are allowed. EXPECT_FALSE keeps the "capture-1020" near-miss, so a prefix or substring match cannot pass. EXPECT_FALSE on an empty list pins down that nothing held means not held. Failures lose their case names, but each assertion's line number still identifies it. Nothing outside this test needs to change.